On a face that is far longer than it is round, such as the side of a thin pin, a single boundary point part way along one straight side should change the mesh only near that point. Today the rest of the side does not stay a plain strip between the rims, and the face fills with triangles as small as the bend across the face calls for. A vertex joined along an edge also needs to stay correct when it passes several of the edge's samples, not just one. Both cases arise when neighbouring faces are knit together.

Today the triangulation works in a `ScaledFrame` built from the surface's rate of change in u and v over the face's box. This keeps triangles from being thin on the surface. On a cylinder side 100 or 1000 long and at most 2π round, that frame is very long and narrow. When a boundary point sits part way along one long side, the Delaunay flips in that frame join it across the face's width to points far along the opposite rim, so it fans over the whole side. The refinement then splits those long, bent triangles down to the size the curvature across the face demands, and the side ends up densely filled. It could instead be a strip of a few triangles between the rims, because the surface runs straight along its length.

A frame that looks only at rates cannot tell that the face is straight one way and bent the other. The fix I plan therefore passes the tolerance into `ScaledFrame` and shortens the long direction when two conditions hold: the face is much longer than it is wide, and the chord allowed along it is much longer than the chord allowed across it. It should not shorten beyond a fixed fraction of the chord across. I prefer this to special-casing the extra boundary point, because the fault lies in how the frame measures distance, not in the point itself.

The test should use the unit cylinder at heights 100 and 1000 and widths 2π and π/2, with the extra point at 0.37 of the height on the u = 0 side, at a tolerance of 5e-3. It must pin down several things. The mesh covers the area width × height to 1e-6 and uses every vertex. Its deviation stays within the tolerance. The vertex count is no more than the open sides, which are the rim points, plus 8. That last bound is what catches the fan and the over-refinement, and it should be loose enough to allow a few triangles around the point.

Separately, the moved-vertex disc test only moves the vertex by up to 0.18 radians, which passes at most one sample. I want ±0.45 as well. There the knit gap spans a good part of the small circle, and the vertex passes several samples, which must all be dropped without the loop folding back. I still need to check whether the code that skips samples passed by the vertex handles more than one. The test's comment should say that one or several samples may be passed.